When a `set` or a remote-control request is refused, the error message echoes back whatever the client sent, at full length. A value or parameter name of thousands of characters produces an enormous error. Refusals should quote only a bounded, readable part of what was sent, without splitting a UTF-8 character, and should mark clearly where the quote was cut.

Today the refusal texts in the set layer paste the sent text straight into the message: "Out of Range", "not a value", the choice refusal and "unknown parameter". The service's body parsing does the same through its Quoted helper and the program-number message. Nothing limits the length, so a 100000-byte value comes back as an error longer than 100000 bytes. I want one shared excerpt function, declared in this header next to the set words, so the command line and the service cut the same way. Its limit is a named constant of 80 characters. It counts characters by UTF-8 lead bytes, so a sequence is never cut in half, and it appends "..." only when something was actually dropped.

The exact boundary matters. Exactly 80 characters passes through unchanged, and 81 gets cut to 80 plus "...". I'm adding cstddef and string_view for the size type and the parameter. The tests should pin down the case of exactly 80, the case of 81, a very long value, a two-byte character straddling the limit, and an overlong parameter name.